The measurement file reader and writer, along with the rest of the program's code, sit in the global namespace. Names from the sweep, chart, app and storage parts can collide and cannot be told apart. The file format code should belong to its own storage area and refer to sweep names explicitly, with no change in behaviour.

Today the measurement_format namespace sits at global scope. WriteMeasurement checks the point count against kLevelTableSize, which it reaches unqualified because the sweep state header puts it in the global namespace. The project is being split into named areas, so sweep's names are moving into a sweep namespace. Once that happens, the unqualified kLevelTableSize no longer resolves. I could pull it in with a using-declaration, but writing sweep::kLevelTableSize makes the dependency on the sweep table size visible where the limit is enforced. That matters in both the length check and the length_error message text.

The whole format implementation goes inside storage, closing after measurement_format. Its header has to match, including kSlotCapacity. Callers such as the measurement commands probably also need to be inside storage or qualify measurement_format themselves. Behaviour must not change, so a test should still confirm that writing more than sweep::kLevelTableSize points throws length_error, and that a full sweep written and read back survives whole.